Each time a document is read into generated classes, the event binder works out from scratch how every class it meets is laid out and how its members map to elements. That work depends only on the classes, not on the document, so reading many small documents repeats it again and again, and the lookups are linear scans. I want what the binder learns about a class to be kept and reused by later reads on the same thread. References to it must also stay valid while more classes are being learned. Results of reading must not change.

Today CEventBinder keeps two per-instance lists. m_plans is a vector of owned ClassPlan pointers, which PlanFor scans by comparing each plan's key to the object's GetClassInfo(). m_types is a vector of ClassType, which TypeOf scans by comparing typeid pointers. A missing entry is computed through dynamic_casts for the CXmlGeneratedClass, CGeneratedObject and INillable offsets, or through a full walk of the class info, and then appended. The destructor deletes the plans. So everything learned dies with the binder, and every read pays for it again. There is also a quieter hazard: TypeOf returns a reference to m_types.back(), and the constructor only reserves 8 entries. If a document holds more distinct types than that, a later push_back probably reallocates and leaves any held ClassType reference dangling.

I'll move both caches into a struct kept in thread_local storage and have each binder hold a reference to it. Plans go in an unordered_map from the CParentElementInfo pointer to a unique_ptr<ClassPlan>. Types go in an unordered_map from std::type_index to ClassType. Node-based maps keep element addresses stable across rehashing, which fixes the reference problem and gives hashed lookup at the same time. I'm choosing thread-local over a process-wide static because a shared map would need a lock on every lookup, and a binder runs entirely on one thread. Caching per serialization context would be wrong in spirit, since the data depends on the classes alone. I'll declare the struct only in the header, with a static accessor and a reference member, so the map headers stay out of it. The destructor becomes defaulted because ownership moves to the thread's storage.

Edge cases. PlanFor now does the map lookup before its own check for a null info. A find on a null key is harmless, and because that check still calls Abandon before anything is stored, a null key is never cached. More generally, a plan is built in a local unique_ptr and inserted only at the end. If Abandon fires partway through, nothing half-built enters the cache, and the next read can retry. The same holds in TypeOf: Abandon fires before emplace when either cast fails. Nested or successive binders on the same thread share the same maps, which is fine because entries are never removed. The cache stays valid only as long as the CParentElementInfo objects and type_info it keys on live. type_info objects live for the whole program, but I still need to check that the class info objects are static and never freed, for example by a module being unloaded.

Nothing else should change in behaviour. Plans and types are still computed by the same code. They are simply found again rather than recomputed.

A test should read the same document twice on one thread and get identical results. It should read a document with more than eight distinct generated types, so the old reallocation case is exercised. It should make reads from two threads at once, to confirm each has its own cache. Finally, it should trigger an abandoned read and then make a good read of the same classes, to confirm that no partial plan was kept.